Building the position-pair class index is slow on large point sets. Every pair (a, b) goes through the classifier's full search, while pair counting already classifies most pairs much faster. The index should be built as fast, and give exactly the same classes.

Right now PositionPairClasses::Build hands rows out across threads with ForEachIndex. For each pair b > a it calls distances.ClassOf(classifier, a, b), then maps the beyond-cap slot to 0 and writes both cells. CountPairs gets its speed from a guide table instead: a cheap guide value per pair picks a stretch of the table whose entry decides the slot, and only the unsure pairs fall back to the classifier. I want Build to use that same machinery, one row at a time. So I factor the table walk out of TallyRow into ForEachGuideSlot and the stretch count into GuideStretches. Then a RowClassifier, built once before the loop, fills a per-row vector where classes[b - a - 1] is the class of (a, b).

Its results must match ClassOf exactly. That covers class 0, the beyond-cap slot, pairs near a limit or near zero, NaN guide values, and matrix-based distances, where the table is left empty. Build's own beyond-cap-to-0 mapping and its narrow/wide storage stay as they are. Each row allocates its own vector, so there is no sharing. The existing agreement test should also check, for planar and sphere inputs, that every row has length n - a - 1 and that each entry equals ClassOfExactDistance.